The tile-comparison tests hold a table-driven case that checks how compareTiles counts tile channels beyond the tolerance, the outlier share, and the vary mask. The header comment points there instead of to golden_references_test.cpp, which is where those rules are meant to be judged. Having them in two places means two spots to update whenever the golden rule changes, and the two can drift apart. This file should keep only the basic per-tile checks, and its header should say where the tolerance, the share and the masks are tested.

Right now this test file does two jobs. It checks the basics: a frame matches its own tile means tile for tile, tileMeans rejects a wrong width, and the worst tile is named along with its pixels. It also has CountsChannelsBeyondTheToleranceOutsideTheVaryMask, which uses a small Case struct to push some number of channels off by a given amount and then asserts matches, channelsOff, varyTilesOff, and that tiles plus varyTiles add up to kTilesX * kTilesY. The limit it computes from kOutlierShare is commented as 43, and it covers being at the limit, one over, one below the tolerance (a shift of 6 instead of 7), and a masked group of 300 channels off by 90. Those are exactly the tolerance, share and mask semantics, which are meant to be owned by golden_references_test.cpp.

I plan to delete that table test and its Case struct rather than keep two copies, and widen the file's header comment so a reader knows where those semantics are pinned. I won't move the cases anywhere from this file. Before I delete anything I still need to check that golden_references_test.cpp really covers the at-limit, one-over, within-tolerance and masked-tile boundaries, along with the channelsOff and varyTilesOff counts and the tile-total invariant. If any of those is missing there, it has to be added there, or coverage is lost.

The remaining tests stay the same: the self-match test with its zero worst difference, and the test that names the worst tile. The include of tile_compare.h is still needed. If nothing else in the file uses VaryMask, kOutlierShare or Tiles after the deletion, that's fine, because they come from the header and not from local definitions.